Filling a table's frame columns (the per-row arrays handed over to numpy without a copy) runs on a single thread. For large event and note tables this is slow, and much of the cost is the first touch of fresh memory. Filling a table should be able to use several threads, each taking its own range of rows. The resulting columns must be exactly what a single pass would produce, value for value, including the text lists and each row's text numbers. A failure in any range should surface as an error, and the arrays must still hand over to Python without copying.

Today every per-row array in a frame column is a LargeVector: the integers, reals, missing flags and tags, and the TextList's chars and ends. LargeVector's allocator gives huge-page memory, but resize() value-initialises the new cells, so the thread that sizes a column is the one that first touches every page. If I size a column once and let threads fill disjoint row ranges, that zeroing runs serially on the calling thread first. The first-touch cost, which the comments already call a large part of a table's cost, would stay single-threaded.

So I want a cell container whose resize() leaves new cells as the memory has them. The standard hook is the allocator's construct(): std::vector calls it with no arguments for value-initialisation. An allocator derived from LargeAllocator, whose no-argument construct does a placement new with default-initialisation, keeps the huge-page allocation and skips the write. Fresh pages from 2 MiB on are zeros anyway, and chunk threads overwrite every cell in their rows. The argument-forwarding overload keeps push_back and copies working. It needs its own rebind so that vector's internal rebinding does not fall back to the base allocator. Since the cell types are trivial, default-initialisation is fine. I'll alias this as FrameCells and use it for every per-row array, including the TextList arrays, because chunk columns and the merged table share the same types. The alternative, a hand-written uninitialised buffer, would mean reworking every vector operation the column code relies on. Swapping the allocator keeps the interface unchanged.

On top of that I'm declaring two functions. for_each_chunk runs work(i) over a count on up to `threads` threads, the calling one included. It hands out indices through an atomic counter, stops taking new work after the first failure, and rethrows that failure once all threads have joined. If a thread can't be started, it simply uses fewer. fill_in_chunks sizes the frame's columns for the table's total rows (the last entry of first_rows). Each chunk fills a local FrameColumns through its own ColumnSink, with its texts listed fresh. The chunk's cells are then copied into the table's rows at first_rows[chunk]. Its texts are appended after those of earlier chunks, and its text numbers are shifted by the earlier chunks' text count. A text may be listed twice where two chunks meet, but every row still resolves to the same string. A chunk that produces a different number of rows than planned throws Error.

Other code has to follow. The Python binding's owned_array and objects_in_place move cells into capsules, so they must take FrameCells instead of LargeVector. Event and note tables get chunked entry points built on fill_in_chunks. For note tables, rows per chunk come from the plan's chunk_first_note, not from a fixed stride. Anything else still naming LargeVector for these fields needs a look.

The edge cases are an empty table, more threads than chunks, and a single chunk. Fields matter too: text numbers are only shifted where the tag says text, and a nullable integer's missing flags must be written for every row, since nothing zeroes them now. Position columns reset last_position per chunk, so the same position can be listed again across a boundary.

Tests should compare chunked output against a single sink for several chunk sizes and thread counts. They should resolve each row's texts to strings and compare those strings, not the raw numbers. They should also check that an Error thrown inside a chunk propagates, and that a mismatched row count throws.